When a server list is updated from several sources, the first source that cannot be read ends the update. The sources after it are never fetched. The servers gathered so far are shown but not queried, even with query-on-load set. The built-in page is read first, so if that site is gone or refuses the connection, a player's own list never loads. Every source should be tried in turn. The status line should say what failed, naming several failures as a count, and that message should still be there after the automatic refresh. Each failure should also be reported on stderr.

Today updateList copies mSources and calls updateFromURL for each one, under a single deadline. On the first false it clears a flag and breaks. That flag then does three things: it stops setStatus(nullptr) from wiping the connect message, it skips updateView, and it skips the cap check and the queryOnLoad refresh. One failing source therefore hides everything after it. I would rather change the loop to keep going than reorder the sources, because any source can be the one that is gone.

I'll move the loop into readSources. It returns a small tally of total, read, failed, the last failure text and whether time ran out. updateFromURL already leaves its message in mHeldStatus, so I record that text on each failure. When a read fails and monotonicMs() has reached mUpdateDeadline, the remaining sources get no time at all, so I stop there and mark the tally timedOut. The cap still stops the loop too. After the loop, updateView always runs. The cap message still wins. Otherwise a new tellUpdateEnd clears the status when nothing failed. When exactly one source failed, or time ran out, it shows that source's own message. When more failed, it shows "N of M server list sources could not be read". The status line can only hold one message, so updateFromURL also writes every failure to stderr.

The refresh is the harder part. refreshAll's progress takes the status line, and stopWorkProc ends with setStatus(nullptr), which would erase the failure report. I'll keep a string mStatusAfterRun, filled from mHeldStatus only when a hold timer is active, so that a plain count line is not held. A new showStatusAfterRun restores that text, or clears the status when there is none. stopWorkProc calls it in place of setStatus(nullptr). If refreshAll returns without a run in progress, refreshAfterUpdate calls it straight away. I'll only refresh when at least one source was read. I still need to check the other callers of stopWorkProc, probably the stop tool and user-started refreshes. For them mStatusAfterRun should be empty, so their behaviour is unchanged.

The old test expected the later source to go untouched, so it has to be inverted. With a refused source first, the later source should get one request, and both sets of addresses should be listed. The status should start with the connect message without its trailing newline, and modeFlags should return to zero. A second test uses a refused URL, a missing file and a good page, with queryOnLoad and autoUpdate set. After the run, the page and the game server should each have one request, and the status should read "2 of 3 server list sources could not be read".